The test files are not uniformly formatted. Several lines run past the column limit: long loop bodies, adjacent string literals on one line, and long EXPECT calls with trailing comments. Running the project's formatter over the tests would make them consistent and readable, and keep later diffs small. Only layout may change. No test's meaning or assertion may change.

In this test file two spots don't match what the formatter produces. In the hostile KML test, a `for` loop that streams two thousand Point elements keeps its body on the same line as the header, which pushes the line past the column limit. In the `TerminalText` test, the first `EXPECT_EQ` pairs adjacent string literals that are split deliberately. The split after `\xA9` stops the following "b" from being read as another hex digit. Those literals sit crammed onto one line, though that line stays within the column limit. The sibling test files have the same kind of overlong lines, so the fix is to reformat them all together in one pass, not to hand-edit one file.

I'll let the formatter decide the layout rather than wrap by hand, so a later format run does not churn these lines again. The loop body moves to its own indented line without braces. The literal pairs break at their existing concatenation points, which keeps the separate literals exactly as they are and so keeps the escape boundary intact. That is the edge case I care about, because joining the literals would change the bytes. No behaviour changes, and no new tests are needed. The check is that the suite compiles and passes as before, and that a second formatter run leaves these files untouched.